When the administrator helper is asked to signal a process, it only checks that the process has a file descriptor for a socket listening on the requested TCP port. That port is looked up in the target's own network tables, so a process in another network namespace can pass. A process that only inherited a socket created under another user's account also passes. The check should report whether the process holds a listener on that port in the helper's network namespace, and whether that socket belongs to the process's user. This lets the helper refuse to act on processes the window never meant.

Today `holdsListeningSocket(pid, port)` reads `/proc/PID/net/tcp` and `tcp6`. Those are the tables of the target's network namespace, not the helper's. It keeps the inodes of rows in state `0A` whose local port matches, builds the strings `socket:[inode]`, and compares each link in `/proc/PID/fd` against them. The answer is a single yes or no. The socket owner in the uid column is never read, and `rowListensOn` stops parsing a row as soon as the port differs. A local `readFile` does the raw open-and-read.

This gives me two problems. A listener on "port 8080" in a container's namespace is not this system's port 8080, yet the current code accepts it. And holding the descriptor says nothing about who created the socket: a forked child or a process handed the descriptor can hold a listener owned by another uid. The helper needs to tell "holds a listener it owns" apart from "holds one someone else owns" so the caller can refuse the second case with a clear message. Another file checks `/proc/PID/ns/net` against the helper's own namespace. Alongside that check, reading the tables through `/proc/self/net` makes the port mean the helper's namespace.

So I will split parsing from the per-port filter. `listening(table)` returns every listening row as a `Socket` with port, inode and owner. `holding(pid, uid, port)` filters by port and walks the fd directory. It answers `owned`, `notOwned` or `none`. When no row matches the port, it returns `none` before the fd directory is opened, and it also returns `none` if that directory cannot be opened. Rather than build strings and compare them, I parse each link target with `socketInode` and match the inode numerically. That gives one strict parser I can test directly. The loop stops at the first owned match. A non-owned match sets `notOwned` and the scan keeps going, because a later descriptor may still be an owned listener. The uid passed in is probably the process's own uid, taken from its status by the caller. That still needs a look in the signal path.

A shared `decimal(text, highest)` parses the columns. It accepts only digits, at most 19 of them, with a ceiling. The owner's ceiling is `0xfffffffe`, because `(uid_t)-1` means no user. The inode's ceiling is `~0ul`, and inode 0 is still rejected as a socket being torn down. `socketInode` requires the `socket:[` prefix, at least one digit, a closing `]`, and no leading zero, so `socket:[0]` and padded numbers never match. Link targets of 64 bytes or more, or empty ones, are skipped as before. `readFile` moves into `ProcessFacts::read` so the helper's other `/proc` readers share it, and `fcntl.h` is no longer needed here.

The header has to declare `Socket`, `Holding`, `listening`, `socketInode` and `holding` in place of `listeningInodes` and `holdsListeningSocket`. The helper's `signal` must map `notOwned` and `none` to refusals. Existing tests of `listeningInodes` need rewriting against `listening`.

Tests should pin down several things. `listening` returns the port, inode and owner of `0A` rows from both IPv4-width and IPv6-width addresses. It skips non-listening rows, rows with inode 0, rows with owner 4294967295, and rows with malformed address or port fields. `socketInode` accepts `socket:[12345]` and rejects `socket:[]`, `socket:[0]`, `socket:[012]`, a missing bracket, non-digits, and other link kinds such as pipes. `holding` reads live `/proc`, so it is probably only testable against the test process's own listener. That check would expect `owned` under its own uid and `notOwned` under a different uid.